The fantasy draft cannot actually be run. All that exists is a way to read a draft's state from a "<saved game name>.draft" file kept beside the saved game. Nothing lets a league start a draft or choose its order. Nothing lets human or computer franchises make picks, lists the picks, or carries the result into the rosters.

The wanted outcome is a complete fantasy draft. The active franchises take turns choosing any player until nobody worth taking is left. Every player then joins the team that drafted him, and the undrafted players of the franchises are released. Every roster must end up legal. The draft's state should be saved with the game itself. Games of the older layout that were saved mid-draft must still load and carry on.

Today the header declares only Load_Fantasy_Draft_State. It reads "<saved game name>.draft" into Fantasy_Draft_State and returns 1 when the file was read. It returns 0 and leaves the state alone for a missing or short file, or for a saved-game name that is not a plain file name. So the state has somewhere to live, but nothing starts, steps through or finishes a draft. I'm building the feature around that state block in Universe.Tail rather than around the side file. The league block is saved with the game anyway, so the draft survives a save with no stray file to lose. The loader stays for games of the older layout. For those, the order is made afresh, the file is read over the state, the players' marks are kept, and the draft continues by a posted step.

I lay the block out as four ints (first-round option, later-rounds option, round, pick). Next come the player ids taken, as 100 rounds by 36 picks of int32, then the order as bytes of the same shape. Static asserts tie the order offset to 14416 and the total to the size of the block. Every read goes through memcpy at those offsets, so alignment never matters.

The draft runs one step at a time instead of in a loop. Run_Fantasy_Draft handles one pick. A human team on the clock is asked to choose. A computer team picks, and announcing that pick posts the message that brings the next step. This keeps the window responsive and lets human picks interleave. The draft completes when nobody is left worth taking, or when round 65 (FANTASY_DRAFT_LAST_ROUND) is reached, well inside the 100-round table. The computer's choice weighs each position by a fixed weight. A position's weight drops to zero once the team has drafted its target count there, and salary room left by the team's earlier picks is taken into account. First-round orders can be random, by cash, by revenue or alphabetical. Later rounds can snake, repeat or reverse.

The edge cases need care. The team count is capped at 36, the order's width. A lookup outside the table gives NO_TEAM. A pick whose player slot was invalid is recorded as -1, so it differs from 0 for a pick not made. A state read from an older file is checked before use. Its round, its pick and every order entry the draft can reach must name active teams. A damaged state ends the draft with every player where he is rather than moving anyone. Finishing also repairs contract fields that are out of range.

Other pieces must change with this. The draft order dialog gets one row per pick of the first 65 rounds. Rows are filtered by team (setting 86) and by position (setting 87), and a row shows the drafted player's name and position or the team still to pick. The menus are renamed while the draft runs. The menu command during a draft lets the computer finish it, aborts it, or returns the user to it. The main window must dispatch the posted step. A report goes to "Output/Fantasy Draft.txt".

Tests should run the posted steps to the end and check that the flag returns to none. The report should hold a header plus one line per player of the league, numbered by overall pick. No player may be lost or doubled, and most players should have changed teams. Every roster must sit within ROSTER_ROOM_LIMIT. A dialog test should make every franchise human, check that the draft waits at each pick, and check that the list shows the picks.